When a new device's event settings are created, the alarm sound ID is a bare literal 3. Nothing says what that value means, and it is hard to find or change. The default alarm sound for new devices should have a clear, named meaning in one place, and the behaviour should stay the same.

In CreateDevice, the code loops over kDefaultDeviceEventTypes. Each event gets TriggerAlarmSound and TriggerSendEmail set to true and AlarmSoundID set to 3. Then it goes into vecEvents and into mapEvents through MakeEventSetting. The default event types already have a named, commented constant at the top of the anonymous namespace. The sound ID is the one default left as a bare number. The same kind of cleanup is going on elsewhere, for add modes, alarm setup levels and field sizes. I will define a named constexpr int32_t with a short comment right beside kDefaultDeviceEventTypes, so both defaults for new devices sit together, and use it in the loop. I am not making it a configurable setting, because that would change behaviour, and the goal here is only clarity.

The value stays 3 and the type stays int32_t, so every event is created exactly as before. A test should create a device and check that every default event type ends up with AlarmSoundID equal to 3 and both trigger flags true, in both vecEvents and mapEvents.